The same loop for splitting a "~"-terminated list into fields is hand-written in several places: the circuit lookup in the main menu, the saved-race listing, and the set-up dialogs. Each copy can drift or hide an off-by-one. I want a single shared way to read these lists, used everywhere, without changing behaviour.

Right now CircuitAfter walks CircuitList() by hand. It finds each '~' and takes the substring since the last one. When the previous field equalled the name, it returns the current field. Otherwise it returns "" when the loop ends. SavedRaceLines repeats the same loop over GetFileList. A file-local TildeFields helper in the set-up code already does exactly this split into a vector. So I will move that helper into the common utilities, declare it in the common header (which then needs <vector>), and delete the local copy. The other two callers then use it. That is better than writing a second helper or an iterator type.

In CircuitAfter, std::find on the fields gives the same result. A missing name gives "", and so does the last circuit. Text after the final '~' stays ignored, as before, and the header comment should say so. If the name occurs more than once, the old loop returned the field after the first match, and find does the same. Tests should cover "a~b~" and a trailing fragment, the circuit after the last one, an unknown name, and an empty list.